The file-replacement helper that CSV and XML saving use has a check called "is open", but what callers really want to know is whether the old file can be replaced once the new text is whole. The check should be named for that question, so saving code reads correctly and is not confused with a scratch file that truly is open.

Right now ActionsZelvora::saveCSV and saveCSVSample build a FileReplacement for the target name and only write the header and polygon rows into the ostringstream if file.isOpen() is true. ActionsKidney does the same, and XmlFileWriter returns early on the same test. The name suggests a stream held open, but the caller is really asking whether the helper is able to replace the target. Meanwhile the new ScratchFile, which Training::modelText now uses, has an isOpen() that does mean a live descriptor. Keeping one word for two ideas invites misreading.

I am renaming the query on FileReplacement to canReplace and dropping isOpen rather than keeping it as an alias. That way every caller fails to compile until it is moved over, so none keeps the old wording. Both methods here, the two in ActionsKidney and the XmlFileWriter constructor switch together. The FileReplacement declaration and definition still need a look, and so does any other caller. This is probably a pure rename. A test should pin down that a writable path still gets the CSV and that an unusable target still skips writing. In ActionsKidney::saveCSVSample that skip must still show the "could not be saved" message.